The CLI database tests need to follow two new behaviours. Runs can now be stopped, so the JSON summary line should say whether the run was stopped. Runs are now journaled for undo, and tests must not write that journal into the user's real data directory.

The test helper cliEnvironment currently starts from the system environment and sets LC_ALL, XDG_CONFIG_HOME and the password variable. It leaves XDG_DATA_HOME as it is. Real change runs given a journal now record each row in it before writing it, and the journal probably lives under the data home. If that is right, every test run would add entries to the developer's own journal, and tests could see each other's runs. I will point XDG_DATA_HOME at a "data" directory inside the per-test configHome, so it is isolated and cleaned up with it. I still need to check where the journal actually resolves its path.

The CLI summary also now reports "stopped" alongside the other counters, placed between "skipped" and "connectionLost". rejectedStatement compares the whole last stderr line exactly, so its expected string must include "stopped":false in that position. A run that finishes normally must report false there. Other tests that compare the summary line probably need the same update.